Tile names and the source path are bounded only by a general text buffer size, not by how long a path may actually be. A tile name can fit that buffer and still be longer than a path is allowed to be, and then the tile cannot be created under the name it was meant to have. A name that is too long should be refused before any file is touched, reported as a tile that cannot be opened. The source path read from the map description should be refused in the same way. A shortened or mangled name could point at some other file, so it must never be used.

Right now `CutTile` formats each tile name into a `char[kTextCapacity]` through `FormatTileName`, using the "%s tile %i,%i.bmp" format. The only check is that `snprintf` did not fail and that its result is shorter than the buffer. That catches truncation, but the buffer size is a general text limit and has nothing to do with paths. A stem that leaves room in the buffer can still yield a name longer than a path may be. The source path has the same problem: it is read straight into `sourcePath[kTextCapacity]` and refused only when `ReadLine` cuts it.

I want the buffer sized for a path, and a second test on top of the byte test: the formatted name's length, measured the way the path limit counts it, must not exceed the maximum path length. I keep the `snprintf` result check. It catches a name that would overflow the bytes, and measuring a truncated string would be meaningless. Both checks live in `FormatTileName`, so `CutTile` still returns `kCannotOpenTile` before `HoldInterruptions` and before `tile.Open`. A name that is too long therefore never creates or removes anything. The measuring helper should be shared with the code that reads the map description. That way the tile names and the source path are held to one rule, and I do not have to write a second, slightly different count here.

The limit is inclusive: a name exactly at the maximum is accepted and one character more is refused. The globals that declare `sourcePath` have to change their element count to match the new buffer size. `RunTiling` needs to read line 1 into its own buffer, turn that line into a path, check it against both limits, and only then copy it into `sourcePath`. A few long lines elsewhere also get rewrapped to fit the formatting width. That is purely layout and changes no behaviour.

Tests should use a stem whose tile name lands exactly on the path limit, which must produce the tile, and a stem one character longer, which must fail with `kCannotOpenTile` and leave no file behind. A matching pair for the map description's first line should pin `kCannotOpenSource`. Where the counting is not per byte, the test names should probably include multibyte characters, so the check is shown to count characters rather than bytes.